Removing a selection of rows from a group copies the whole element list into the core's record of changed elements, even when the caller builds that list only for this call and discards it afterwards. Large selections pay for an extra copy of every element. The list is also recorded before the database action commits, so a failed removal can still leave its elements in that record. Callers that are done with the list should be able to hand it over instead of having it copied, and elements should be recorded only once the removal stands.

Right now `remove_elements` takes the list by const reference. It appends all elements to `changed_elements` before it calls `delete_element_rows` and before `action.commit()`. If the commit fails, `log.roll_back()` runs and false is returned, but the appended elements probably remain, since nothing here takes them out again. `Tframe_gm::remove_selected_items` builds `elements` locally and never uses it after the call, so the copy buys nothing there. I'll add an rvalue overload, and `remove_selected_items` will pass `std::move(elements)`.

Both overloads will forward to one private `remove_listed` that takes an optional pointer to the movable vector. That way the body stays in one place, rather than living in two copies or in a template in the header. The append has to come after the commit. The edit log still refers into the list until then, so moving elements out earlier would leave it reading moved-from entries during a rollback. Doing the append later also fixes the failure case: on a failed commit the caller's vector is left untouched and nothing is recorded. Position 0 still records nothing.

A test should pin down three things. First, a failed commit leaves `changed_elements` as it was. Second, a successful removal appends the elements in list order for both overloads. Third, `returned` behaves as before.